The window tests read poorly. The helpers they lean on, "becomesActive", "centred" and a "shown" wrapper that each test file redefines over shownWindow, do not say what they check. They should read as what the scorekeeper sees: the window is shown now, is centred on the screen and takes the keyboard. Separately, Application keeps a filter on the whole program that swallows every widget's close request once End is confirmed. That is too blunt to keep. Application should stop intercepting closes, and the tests tied to that filter should go with it.

Today Application wraps the quit callback it hands to its Context. The wrapper sets ending_ and then calls quit. The constructor also installs Application itself as an event filter on qApp. Its eventFilter returns true for any QEvent::Close on any widget once ending_ is set. The comment explains why: ending the program closes its windows, and each window's close acts as its way back. The main menu's way back asks End again, so without the filter a window would refuse to close.

The filter runs for every object in the process, not just our windows. It switches on through a flag hidden inside the quit lambda, so Application carries state and an override (the protected eventFilter and bool ending_ in the header) that only exist for this one moment. I want Application back to a plain constructor that passes quit straight into ctx_ and installs only enterKey_. The header then loses the protected override and the flag. Whatever has to hold when End is confirmed should not depend on a program-wide hook. I have not yet checked whether the windows' own close handling covers that moment, so that still needs a look before I rely on it.

Two tests exist only for the filter. OnceEndIsConfirmedTheWindowsCloseUnasked expects the menu and backdrop close() calls to return true after End is confirmed. ProgramEnd.ConfirmingEndLeavesTheEventLoop builds a real Application with a TempFolder, fakes, a QTimer click sequence and a five-second watchdog, then expects exec() to return 0. Both go with the filter. Once they are gone, this file no longer needs support/fakes.h, support/temp_folder.h or QTimer. QApplication and QPushButton stay, because the fixture tests still use them.

The renaming runs across several test files. Each file defines the same one-line shown() wrapper around shownWindow, and the names becomesActive and centred say less than they should. I use shownNow, centredOnScreen and takesTheKeyboard, presumably from the shared support header (app/window_checks.h). The local wrappers disappear from this file and from the setup-windows tests. The new-game tests' centredAndActive helper becomes a composition of the two renamed checks. Whether shownWindow itself is renamed or kept beside shownNow is something I should settle in the support header. The rest of the tests must not end up half on the old names and half on the new.

The renaming must not change any assertion's meaning. Each check compares the same object or nullptr as before: the splash taking the keyboard before close, the question blocking the menu, the End question's Cancel leaving the menu with the keyboard. Also unchanged are the backdrop refusing to close, each notice being centred and focused and closing as its way back, and the game-rosters notice being only hidden and not staying on top. Enter on the focused Cancel, with the keypad modifier, still has to clear the box and leave quits at 0.

The remaining AppWindows cases in this file are the ones that must still pass after the swap. They cover the start screen closing as its quit (quits becomes 1, no files written), the question closing as Continue, the menu closing as its End question, each notice's close, and windows taking the keyboard when shown again. The setup and new-game suites should pass unchanged apart from the names. Any test elsewhere that touched Application's eventFilter or ending_ would now fail to build, which makes leftovers easy to find.